The first-run form builds its widgets with its own private helpers: naming widgets, making Verdana fonts, setting text and background colours, auto-sizing captions, laying out wrapping labels and buttons, and adding web-page menu links. Other forms in the project need the same helpers, and keeping separate copies in each form lets them drift apart, so forms end up looking or behaving slightly differently. The form should use one shared set of styling and layout helpers. It must still look and behave exactly as it does now, with the same fonts, colours, sizes and bold buttons.

Today the anonymous namespace in this file holds a complete small styling kit. There is `named` to set an object name, and `designFont` to build a Verdana font with optional bold and underline. `setForeground` and `setBackground` edit the palette, and the background one also turns on auto-fill. `setAutoSizeCaption` sets a label's text and calls adjustSize. `placeWrapped` turns on word wrap and lets the label grow downwards to `heightForWidth` when the system font needs more lines than the design box. `placeButton` sets the text and geometry, turns on auto-default, and can apply a bold font. `addPageLink` adds a menu action that opens a help page through `modHelp::OpenWebPage`. None of these functions depend on this form, so they are the kind of code that gets copied into every form.

I plan to move the kit into a shared `formStyle` header and pull it in here with a using-directive. Call sites then stay short: `setForeground`, `setBackground`, `placeWrapped`, `placeButton` and `setAutoSizeCaption` keep their names. I am renaming the font builder to `verdana`, because the old name said nothing about which font it makes. Every `designFont(8.25, …)` call becomes `verdana(8.25, …)` with the same arguments, so the client font, the bold labels and the bold-underlined orange offer links stay the same.

The shared `placeButton` takes only button, text and box. I am not adding a bold flag to it. A trailing `true` says nothing at the call site, and most forms never use bold buttons. So this file gets a small local `placeBoldButton` that calls the shared `placeButton` and then sets a bold Verdana 8.25 font. The two overlapping buttons, "&View Result" and "&Next", switch to it. The other buttons keep the plain `placeButton`. The shared version has to keep setting auto-default, as the local one does now, or the Enter-key behaviour changes. I need to check that.

Three helpers stay local: `placeAutoSize`, `setUpDatePicker` and `placeOption`. They fit this form's layout more closely. Because a using-directive brings every `formStyle` name into this scope, any shared function with the same name and a matching signature would make those calls ambiguous or resolve them quietly to the wrong function. I need to check that the header declares nothing called `placeAutoSize`, `placeOption` or `setUpDatePicker`. The same check applies to the `modBiorhythm` using-declarations for `twipsRect` and `twipsToPixels`. `addPageLink` and `named` are probably still used further down in this file, in the menu and widget setup, so the shared header must provide both with the same signatures. I will look for every remaining call before building.

Other forms probably carry their own copies of these helpers. Moving them into one place only helps if those forms switch over too, so I will look through them. The shared `placeWrapped` must keep the grow-downwards rule, `qMax` of the design height and `heightForWidth`, because the offer labels depend on it. The shared `setBackground` must keep turning on auto-fill, because the radio options and labels rely on it to show their colour.

A test should build the form and check that nothing changed for the user. It should confirm that `cmdSave` and `cmdSubmit` use bold Verdana 8.25 while `cmdShowBioRythm` and `cmdBackToBio` do not. It should check that Label14 and the offer labels are bold, underlined, centred and use the link colour, that a wrapped label is at least as tall as its design box and taller when the text needs more lines, and that the client area keeps its fixed size in twips. A menu-link test should confirm that triggering the action still asks for the right page key.